The WAV export in the dump tool writes its header with zero sizes, streams the sound, and then seeks back to patch in the real sizes. When the output path cannot be seeked, such as a named pipe, the sizes never get filled in and the file is left with a bogus header. A track whose sound is longer than a 32-bit size can hold also wraps the size silently. The header should be written once, front to back, with correct sizes, and a track too long for WAV should fail with a clear error.

Right now write_wav writes "RIFF" and "data" with zeroed size fields and adds up a uint32_t bytes total while it reads. At the end it calls fseek to offsets 4 and 40 and writes the sizes. Neither fseek's return value is checked, so on a destination that cannot seek the patch quietly fails. The counter also wraps past 0xFFFFFFFF, and the header then lies about the data length. The root issue is that the length is only known after streaming.

The decoder can now report a track's length in sample frames up front through vex_decoder_sound_total. That count is exactly what read_audio hands out: whole sample frames only, with a transform track's last block counted whole. It also leaves the read position at zero. So I can compute bytes = frames × align first, check that it fits (frames × align must not exceed 0xFFFFFFFF − 36, otherwise VEX_ERR_FORMAT, "too long for a WAV file"), and then write every field in order. Buffering the whole sound in memory would also work, but it costs memory in proportion to the track. The total's one read-through of the track, the same pass a first seek makes, is the cheaper price. I do the check before fopen, so a failure leaves no empty file behind. One behaviour change to accept: on a cut movie the total itself returns VEX_ERR_TRUNCATED, so the tool now reports that and writes nothing, where before it wrote a partial file. Errors from the read loop are still reported as before.

A test should pin down that the RIFF and data sizes equal the bytes actually written for every codec. That includes a transform track and a track with a leftover partial sample frame. It should also cover writing to a non-seekable path.